Several source files each define their own private alias for case-insensitive matching, named sinMayusculas, in an anonymous namespace. The definitions are not all written the same way: some use auto and some spell out Qt::CaseSensitivity. A reader has to look up the alias to learn it just means Qt::CaseInsensitive. I want the standard Qt constant used directly everywhere, with matching behaviour unchanged.

In this lookup file, sinMayusculas is a constexpr auto equal to Qt::CaseInsensitive. It is used in three places. posicionComoSql uses it to match a whole SQL keyword through QStringView::startsWith. sentenciaBusquedaLista uses it twice, to check whether the base statement mentions stk_ma_articulos or v_ma_articulos before it picks a column qualifier. The alias adds no meaning. Copies of it are repeated in the sibling files, which call QString::contains, indexOf, compare, replace and remove with it. So I am removing every definition and writing Qt::CaseInsensitive at each call site, not moving the alias into a shared header. A shared name would still be a local synonym for something every Qt reader already knows.

The value is the same at every call, so behaviour should not change. A keyword written "ORDER BY" or "Order By" must still be found. A table name in any case must still select the right qualifier. When both names appear, the later check for v_ma_articulos still wins. Existing tests should pass unchanged. I still need to grep the project for any remaining use of sinMayusculas, so that no file is left referring to a definition that no longer exists.